When recovery follows a sound swap record, the leftover temporary files of the run are deleted only once. A file that is held open at that moment stays in the folder, and nothing reports it. Recovery should wait for busy temporary files in the same way it waits for a busy destination. Any file that is still busy at the end should be listed in the report, whether or not a record decides the recovery.

Today only RecoverByTheFolder waits for busy temporary files with DeleteWhenFree and pushes the ones that stay into report.notDeleted. Finish and Undo handle things differently. Finish deletes previous files with a single DeleteFileA, and both call RemoveTemporaryFiles, which deletes compressed copies and new files the same way. A busy file there is silently left behind, and the header's notDeleted comment even says that only recovery by the folder fills the list. I'll give Recovery a Remove(path, entry) member that runs DeleteWhenFree only on plain entries and names what stays. RemoveTemporaryFiles will take the Recovery, and Finish will use Remove for previous files. The folder path then drops its own new-file loop, which is probably safe if that path still reaches RemoveTemporaryFiles through Undo or Finish. I still need to confirm that.

Non-plain entries must stay untouched and unnamed. The header comment and the notDeleted comment should both be updated. The busy-file test should gain cases with a sound record, both Preparing (a busy compressed copy) and Replacing (a busy .updold). Each needs a variant where the file is deleted once it is freed, and a variant where it stays busy and is named while the result is still Done.